The channel card's rules now live twice. The window decides for itself which word goes in each cell: "无" for a missing tone, "不接收" and "不发射", the beat-shift and power words, and the strip's split, receive-only and transmit-only marks. It also carries its own paper, margin, row and column sizes. The kernel, which the web page uses, holds the same rules and sizes, so the two can drift apart. The page also gets only the kernel's Chinese wording, never the window's translation. The window should take the card's rules and sizes from the kernel and keep only the words, in its own language, and it should hand those translated card words to the page.

Today `cells` in the window's card code reads a ChannelRecord and builds each cell itself. It trims the receive and transmit frequencies, and if both are empty it returns a row holding only the channel number. Otherwise it fills in "不接收", "不发射" or "无" for blanks, "开"/"关" from the beat field, and "低"/"高" from the power field. `stripMark` does the same with rx/tx to pick "仅收", "仅发", "异频" or nothing. The kernel's `card::cells` and `card::stripMark` do exactly the same, but with hard-coded Chinese strings. The page width, margin, row height and the eight column widths are also plain constants here, copied beside the kernel's. The cause of the problem is that the decision about which cell gets which word and the wording itself are bound together, once in each layer.

The kernel is moving to a split. A cell becomes a `Cell` carrying either text or a `Word` number, and `stripMark` returns a `Word`. So I can drop the window's copy of the logic and call `kernel::card::cells(channel, toKernel(row))`. For each cell I take `fromKernel(text)` when the word is `Word::None`, and otherwise the translated word. `stripMark` becomes a one-line wrapper. I could have kept the window's Qt logic and only shared the constants, but then the two sets of rules could still differ. Having the kernel decide once is the point.

The words need a table indexed by the kernel's numbers, `kWords`, sized `kernel::card::kWordCount`, with QT_TRANSLATE_NOOP entries so lupdate still finds them under "zt41::CardWords". Index 0 is the empty string for `Word::None`, and `word()` returns an empty QString for it rather than translating "". The table's order has to match the kernel's enum exactly: None, NoTone, NotReceived, NotTransmitted, ShiftOn, ShiftOff, PowerLow, PowerHigh, Split, ReceiveOnly, TransmitOnly. That ordering is the fragile part. The array's size is pinned to `kWordCount`, but nothing checks the order, so a test should map each Word to its Chinese string.

For the columns I keep the translatable titles in their own array and build `kColumns` at compile time by pairing each title with `kernel::card::kColumnWidthsMm[i]`. That way the drawing code that uses `kColumns` keeps working unchanged. The paper width, margin and row height become aliases of the kernel's constants.

The page no longer gets a title, date line, squelch line, caption or column titles from the kernel. It gets the squelch value, the widths and word numbers. So the window needs `cardTexts()`, declared in the header, to return the title, the "日期：%1" and "静噪级别：%1" templates, the strip caption, the translated column titles and the full word list indexed by number. The webwords tool will serialize these, probably swapping %1 for {date} and {level}. Each of these strings must also be a `CardWords::tr` call so they are translated. The word list includes the empty entry at 0 so that the indices line up with the numbers.

Tests should pin several things. An empty row keeps only the channel number. A row with only a transmit frequency shows "不接收" and a tone-less cell shows "无". `stripMark` returns an empty string for simplex and for a channel with no frequencies. `cardTexts().words.size()` equals `kWordCount`, and its column titles number eight. Under the English translation, the words differ from the Chinese while the cells still pick the same word numbers.